Two test files each have their own copy of the loop that turns a context menu's actions into a list of captions, with "-" for separators. The code-list test keeps it in an anonymous namespace, and the student test writes it out inline. Every window test built on the shared entry-with-dialogs fixture should be able to compare a menu's captions in one line, so new menu tests stop copying the loop.

The code-list test declares a file-local `menuCaptions` that walks `menu->actions()` and maps each separator to "-". The student test repeats the same loop inline against `PopupMenu1`. Both test classes derive from the fixture that installs a dialog runner in SetUp and clears it with `masterdata::setDialogRunner({})` in TearDown. That fixture is the natural shared home. A free helper in some common header would also work, but it would need its own include and a name outside the test classes. A static protected member is visible to every `TEST_F` body through the fixture, and it needs no state.

The fixture header now needs `<QAction>` and `<QMenu>`. The two test files drop those includes: the code-list file loses its anonymous-namespace copy, and the student test calls `menuCaptions(m_window->PopupMenu1)` instead of the loop. I should check that nothing else in those files still uses QAction or QMenu directly. The existing caption expectations stay the same, so those tests still pin the menu order, including both separators in the student menu.